When saving the drum map fails, the warning shows the exception's raw `what()` text. That text ignores the user's chosen language and reads differently from the program's other error reports. The warning should be worded through the program's language texts, the same way the other dialogs now report failures.

Today `TFDrumMap::Save` catches `EDrumMapError` and passes `error.what()` straight into `ShowMessageBlock` as a kWarning with an Ok button, under the window title. That text is whatever the library wrote when it threw, so it is probably English and fixed. The rest of the program is moving to `nv::platform::FailureMessage`, which turns an exception into words using `LanguageTexts()`. The term list dialog, `TFProgramModule::Report` and the template editor already do this. I want the drum map to match them rather than translate here with its own lookup table, so that the wording of each failure lives in one place.

I pass an empty name, because no file name is relevant to this warning. The title, kind and button stay as they are. I need to include `platform/failure.h` and `widgets/language.h`. I should check that `FailureMessage` accepts an `EDrumMapError`, probably by way of `std::exception`. A test should show a drum map error in a non-English language and check the prompt text against the language file's entry.